The import run misreads several of the service's answers. A 204 on the exercise list is reported as an unreadable list. A 204 for one session's FIT file fails the whole download, and a 204 on the commit is called a failure. A 403 is shown as a generic failure or, on the user check, not reported at all. A redirect gets no message of its own. A truncated FIT file that arrives as a complete answer goes undetected. The busy wait is given in raw seconds. Each case should get an accurate message, never lose a session, and never hand one over twice.

Today the fault matrix pins the old behaviour. A 403 on the user check still ends in "Transaction comitted" with three sessions handed over. A 403 on register gets its own consents sentence. On create, list and fit, a 403 falls into the generic failure for that step. A 204 on the list gives "Exercise list unreadable!". A 204 on the second FIT download gives the download failure. A 204 on the commit gives the commit failure, even though the three files are already the host's. A 429 during the FIT download also ends in the plain download failure. The busy text reads "please try again in 60 seconds." because ServiceBusyText prints the raw wait.

The causes are in ExerciseTransfer. Refused only singles out 429, server errors and no answer. Everything else, including 403 and any 3xx, falls into one catch-all. The list reader treats only a full 2xx body as complete, so an empty 204 list is not complete. The download loop gives up on any status other than success.

My fix gives each answer its own meaning. In Refused, 403 now shows the consents message on every step except the commit, because any data request may be refused until the user accepts the consents. Any status from 300 up to but not including 400 shows the redirect message, which says nothing was followed and no session was lost. A 204 list is a complete, empty list, so the run shows "No new training session data available!", sets the zero count and finishes without committing. Committing there would end a transaction whose sessions were never seen. A 204 on one FIT download means that session has no file. The other two are handed over and committed, and the status reads "Transaction comitted; sessions without a FIT file: 1". A 204 on the commit counts as success. The busy text rounds up to whole minutes below two hours and to whole hours beyond, so a 60 second wait reads "1 minute". I could have switched on the step inside each reader, but one place in Refused keeps every step consistent, which is what the matrix checks.

A body that arrives whole but holds only half the bytes is the case a missing length cannot reveal. To catch it, the downloaded FIT bytes go through a FIT check. The fake's FitOf now has to produce a real FIT file: a header, a file_id that carries the session id as its serial number, and a CRC. The rig then reads the handed ids through CheckFitBytes and ReadFitIdentity instead of a text prefix. A new fault kind, halved, cuts the body in half. The test names table gains "halved" to match. The expected message is "Download exercise: 1 is not a whole FIT file!", with 1 for the second download, so the index is probably zero-based. Nothing is handed over in that case.

There are edge cases to watch. The fake answers a commit 204 by serving the commit first and then replying 204, so the service really did take it. Register 409 now also expects the consents message. The trailing comment on that row is unclear and needs finishing so it says why the fake refuses an unregistered user. A 429 on the FIT step should now read the busy text, since the rate-limit headers come with it.

The test has to pin down all of this across two runs. No session is lost and none is handed over twice. The one exception is the fit 204 case: session 1002 never reaches a package and stays at zero handed. Every other id is handed exactly once, and each one still offered is remembered once. The new rows expect zero handed for the redirect, consents and halved cases, and three for the commit 204.